Desktop notifications for finished or failed downloads glue the video's title and the engine's error text straight onto our own words. When a title or message is in a right-to-left script, or our text is shown in one, the direction runs together and the notification reads garbled. Each foreign piece should keep its own direction inside our sentence.

Right now the notifier builds the summaries for a single download by concatenation. A finished download gives "Downloaded: " plus the title. A failed one gives "Download failed: " plus the title, an em dash and the item's StateText. The body of a failure is StateHint exactly as the engine wrote it. The bidi algorithm therefore treats the title and the engine's words as part of our own run. A Hebrew or Arabic title next to our Latin text can reorder the punctuation and the dash around it. The same goes for an Arabic error line. I want to wrap each outside string in first-strong isolate (U+2068) and pop directional isolate (U+2069). That seals off its direction without imposing one, which beats forcing a fixed mark that would be wrong for half the titles. I also want to move the texts through tr() with %1 and %2 placeholders, so translators can reorder them. The failure line should take the shown state text.

This test should pin the exact strings. The done summary must have the title between U+2068 and U+2069. In the failure summary, the title and the state text must each be isolated on their own, with the dash outside both. The body must be the isolated StateHint. The existing check that the hint is not empty stays. The desktop notification test's expected summary needs the same isolates.